When the ODBC engine is pointed at SQLite, it does not behave like the native engine, and scripts written for SQL Server-style behaviour break or silently do the wrong thing. Opening a missing file quietly creates an empty database. A file that is not a database has no test. Integer columns come back as 64-bit. Catalog queries return the stored spelling of the table name and the field type instead of the schema rowset's type. Text longer than a VARCHAR(n) or CHAR(n) column is stored without complaint. Switching the default database does not reach another file in the same folder. All of this should match the native engine.

Today the fixture opens "e.db" in a temporary folder and relies on the SQLite driver to create it. The failure test only checks a path under a missing directory and expects SQLState "HY000". The native engine refuses to create a database that does not exist, so the ODBC path should refuse too. That means a plain missing file in an existing folder must fail, and it must not leave a file behind. The fixture and any test that needs a fresh database now have to make an empty file first. An empty file is a valid empty SQLite database, so a small helper that writes zero bytes is enough. I stop pinning "HY000", because the error may now come from my own check and not the driver. I keep the code at FalloNoEspecificado, require a non-empty error list, and require the engine to stay closed. A separate case gives a text file longer than a header and expects the open to fail.

Types also drift. The driver reports most declared types as text, and the current TipoAdoDeDeclarado mapping sits in TiposOdbc. I plan to drop it in favour of reading the declared type through the engine's SQLite type support, so the declared types are probably read from SQLite directly. A small integer column should then come back as Integer (3), not BigInt (20).

The catalog should report the table name as the caller passed it, so "t_a" and not "T_A". Its DATA_TYPE should follow what the providers put in the columns rowset. That is 129 for any char or varchar, 130 for the national kinds and 128 for binary, and the field's own type otherwise. The new TiposOdbc::TipoEsquema holds that mapping, so the currency column still reports 6.

Length enforcement is the largest piece. SQLite stores any length, and the ODBC driver offers no authorizer to tell me which table a statement writes. I could validate bound parameters before execution, but that misses literals in the SQL text. Instead I read each statement with a small lexer that skips comments and handles quoted, bracketed and schema-qualified names. That tells me which table an INSERT, REPLACE or UPDATE writes, or an ALTER or DROP changes. I then keep per-table triggers that raise 8152, which the classifier turns into DatoDesbordado. The trigger check itself is still being worked out.

The edge cases are these. Triggers created inside a transaction vanish on rollback, so my record of guarded tables must not trust them afterwards, and a recreated table has to be guarded again. A column added by ALTER TABLE ADD needs its triggers rebuilt. Names like "T" in quotes, main.U, and INSERT OR REPLACE must all resolve to the right table. The value 'abc   ' must still fit VARCHAR(3), as SQL Server trims trailing blanks, and TEXT stays unbounded.

For the default database, I keep the description the engine was opened with. Setting the default then reopens a file of that name in the same folder, and tables are listed from it. A missing name fails with native error 911 without creating the file, and the engine stays open on its current database. The tests should pin all of this: 8152 with DatoDesbordado on each write path, 911 with the file absent, and the switched table list holding only "EnOtra".